The band balancer recuts its bands far too often on a busy machine. The same painting's measured processor time swings by up to half from one run to the next, and each swing moves the edges, so threads end up measuring again the shapes and glyphs of rows they have just taken over. Separately, band edges land wherever the work splits evenly, even when a row a few steps away is crossed by far fewer drawing calls. Every call crossing an edge is painted twice. Bands should stay put under timing noise, and edges should settle where fewer calls cross.

Today `Took` hands each band's timed work to `painting_.Learn`, which overwrites what was known of those rows outright. `BalancedCut` then walks a running sum, `before`/`upTo`, to the first row that reaches each band's even share and clamps it into the `minRows`/`maxRows` room. `Cut` keeps the previous edges only while their largest share is within `kKeptImbalance` of the new cut's. Replacing means one noisy timing shifts the learned profile fully. With enough jitter across bands, the imbalance test eventually fails and the edges move, which is exactly what the keep rule was meant to avoid.

For the noise I will blend rather than replace. `RowWork::Learn` gains a weight: a row moves `weight` of the way toward the new value. It still takes the new value outright when it was never learned (negative) or when the new value is more than `kJump` times, or less than one over `kJump` times, the old. A jump that large is a different painting, not noise. `Took` uses weight 1 after a painting cut for measuring, since that one should reset the profile, and `kWarmWeight` otherwise. While rewriting the loop I will iterate only over the rows inside the image, from `max(top, 0)` to `min(top + rows, imageHeight)`, instead of skipping out-of-range indices.

For the double-painted calls, `Took` accepts an optional `crossings` span, one count per row of calls reaching across its top edge. I will learn it in a third `RowWork`, `crossing_`, converted into work units. A crossing costs what a share costs, so the total is `(1 - kEvenPart) * work / shares * crossed`, spread with no even part and the same weight. If the span's length doesn't match the shares, or the work isn't finite and non-negative, the crossing data is ignored. In `BalancedCut`, after the balanced cut is clamped, I search up to `kNudgeRows` either side within `[low, high]`. The cost at each row is its learned crossing work plus how far the work before that row is from the share. That needs the work-before sum at arbitrary rows, so I will build a prefix-sum array up front in place of the running `before`. I am computing `high` as already at least `low` so the search never leaves the legal room. The share moves out of the uneven branch because the cost uses it.

I am deliberately skipping the nudge when the cut is even, when nothing of crossings is known, and when `cutForMeasuring_` is set. Crossings are learned from paintings with kept shapes. A painting that re-measures its shapes has its work somewhere else, so nudging it by stale crossing counts would mislead. Ties keep the balanced row, because only a strictly smaller cost moves the edge.

`Cut` also needs a guard. Edges chosen before any crossing data existed should not be kept forever just because they balance well. I will record whether the last cut knew crossings and keep it only when that matches now. `Forget` must clear `crossing_` and that flag. The context side probably has to count, per band row, the calls reaching across each edge and pass them on. Its reach estimates for strokes and edges need a look so the counts are tight.

Tests should pin two things. First, repeated identical paintings whose band times are scaled by factors like a third up or down return the very first edges every time. Second, with uniform work and rows of gaps crossed by no call, inner edges land on the gaps within five rows of the plain balanced cut. When every row is crossed alike, the edges match the plain cut exactly.